The clan handlers for 0x77 (invite result) and 0x79 (incoming invitation) build their own packet reader inline and parse fields right inside the handler. Other chat and realm handlers are moving this byte-level parsing out to a shared set of message readers. Parsing for these two clan messages should move there as well. That way the handlers only act on decoded values, and the decoding can be tested without a live connection.

Right now Handle0x77 builds a clsPacketDebuffer, skips the 4-byte header, and returns if fewer than 5 body bytes remain. It then discards the cookie DWORD and switches on the next byte. Handle0x79 uses the same kind of reader. Before each DWORD it calls DropIfShort(4), and it reads the cookie, the clan tag and two NT strings, writing each field straight into m_invitation. The other handlers now get their values from ChatMessages.h, so I'll add two readers there. ReadClanInviteResult returns an optional byte, taken at offset header+4, and returns nothing when the message is shorter than header+5. That check matches the old HasBytes(5) guard. ReadClanInvitation returns a plain struct. Inside it I keep the clsPacketDebuffer with its DropIfShort calls, so short or truncated packets behave exactly as before.

After that the handler copies the struct's fields into m_invitation and emits ClanRecvInvite unchanged. This file then no longer needs the debuffer include.

Tests should cover these cases for the invite result: a message that is too short gives nullopt, and a message of exactly header+5 bytes returns the result byte. For the invitation, check that the cookie, clan tag, clan name and inviter decode in that order, and check how a message with a truncated DWORD or string comes out.